There is no way to copy an analysis result from a panel. A user who wants the figures, P and the verdict in a spreadsheet or a document has to retype every box. Each analysis panel should give its result as plain text for the clipboard: one captioned figure per line, then P and the verdict.

Today AnalysisPanel can build a worked HTML report through ReportHtml, and it keeps P and the verdict in pLabel_ and verdictLabel_. It has no plain-text form of what the panel shows. The figures live in each subclass's own boxes under captions only the subclass knows. So I give the base class one concrete text builder, and have each panel supply an ordered list of caption and box-text pairs through a pure virtual Figures(). I want neither five copies of the formatting nor parsing the report HTML back into text.

The text opens with Caption(analysis_). Then comes one line per figure in the form caption, tab, text, then P and 结论 the same way, all joined by newlines with a trailing newline so tab-separated paste lands in columns. Empty boxes give an empty field, not a dropped line. Every subclass, including the chi-square one with generated a..d captions, must implement Figures. The menu action that puts the text on the clipboard is probably in Form1. A test should check the line order, the tabs and the final newline.